Above kDoubleComponentMaxDegree, GetAFromE (and GetAFromThetaPhi, which is built on it) evaluates the traceless component with a compensated double-double sum. Every product in that sum relies on std::fma. On a baseline x86-64 build the processor's fused multiply-add is not used, so each call goes to a slow software routine and high-degree components become far more expensive than they should be. I want these components fast on every target, with the same accuracy as now. The benchmarks should also report a cost averaged over many directions, not a single one.

At present TracelessCompensated builds, for each axis, the terms coefficient times e_m^(l_m-2i) as double-doubles. It gets e_m^2 exactly from std::fma and multiplies with Mul, which chains three fma calls. It then hands the terms to TripleSum, whose Dot2 accumulator also uses fma for every product. If the magnitude of the terms exceeds 2^50 times the sum, it falls back to TracelessQuad. Otherwise it applies the prefactor, which it forms itself from the f and df tables. So on a target compiled without FMA, every product in the innermost loops becomes a software fma, and that is the cost.

The fix is to make the error-free product selectable at compile time. With hardware FMA, TwoProduct stays one fma. Without it, I use Dekker's product: split each factor into 26- and 27-bit halves by Veltkamp's method, multiplying by 2^27 + 1. Splitting inside every product would double the work. So DD grows two fields, h and t, holding the halves once per value. MakeDD<Fma> fills them only when Fma is false, and ProductError, Mul and Dot2 take the template flag. The factorial tables in ddFactorials are built with MakeDD<false>, so the stored coefficients carry their halves and serve both instantiations; the FMA path just ignores h and t. Mul now sums the cross terms a.hi*b.lo + a.lo*b.hi with plain multiplies instead of chained fma. That is not bit-identical to before, but it stays within the documented bound: it drops only a.lo*b.lo.

For dispatch I compile in three ways. If __FP_FAST_FMA is defined, the compiler already emits fma, so Traceless calls the true instantiation directly. On x86-64 with GCC or Clang, a copy carries __attribute__((target("fma"))), and a function-local static caches __builtin_cpu_supports("fma") to pick that copy or the Dekker one. Everywhere else the Dekker path is used. The per-call cost of the static check is one load. TracelessCompensated has to be force-inlined into the FMA-targeted copy, or it would be compiled once without FMA and the target attribute would buy nothing; hence TWOBODY_DD_INLINE on it and on the helpers. I pass in the prefactor from GetAFromE rather than f and df, which keeps the dispatched signature small. I also stop the power loop before the final, unused Mul at i == 0.

One hazard is floating-point contraction. If the compiler fuses a multiply into a TwoSum or into Dekker's error expression, the transformation is no longer error-free. The files using this header must be built with contraction off. I need to check the build flags really do that, and not rely on the header comment alone. Overflow in the split, 134217729 times hi, needs a glance for the largest factorial coefficients. The direction components are bounded by one in magnitude.

The benchmark currently measures one fixed direction, so it never sees the rare directions that take the quad fallback. I change it to cycle through sixteen Fibonacci-lattice directions, for both the Cartesian and the angle entry points. DoNotOptimize is applied to a pointer, because it can clobber a double held in a register.

Tests should force both instantiations, not just whichever one the host selects. They should check high-degree components against the quad evaluation within the stated accuracy, including directions near an axis and near a zero of A where the fallback fires. They should also confirm that results below the degree threshold are unchanged.